The standalone Veltrosa player can't change sounds while playing. A MIDI Program Change does nothing. In the window there is no quick way to step through the factory presets, and no way to save the current sound without quitting. The window title also doesn't say which sound is loaded or whether it has been edited. A performer should be able to pick a factory preset by Program Change, or by a key in the window, and hear it at once. They should be able to save to the state file on demand, and see the sound's name and its edited state in the title. The help text should describe all of this, and there should be a way to ignore Program Change for setups where it is unwanted.

The option parser is where I start. It has long-only options numbered from kNoGui = 256: alsa-midi, scale, state, save-on-quit and the rest. The run loop only reads the options it produces. Today nothing reacts to Program Change. Saving happens only on quit, and only when --save-on-quit is set, through a saveSound that takes the Options and the engine. Program Change handling is on by default, so the one new switch is an opt-out. I add kNoProgramChange to the LongOnly enum, map "no-program-change" (no argument) to it in the long options table, and have its case set options.programChange to false. I'd rather use a negative flag than a positive one because the feature is on unless someone objects, for example a keyboard that sends Program Change when its own patches change. The Options struct needs the programChange member defaulting to true.

Most of the work is in the help text. It has to tell a user exactly what happens. Program Change N on any channel, from either JACK or ALSA, plays factory preset N+1 in --list-presets order. Numbers past the last preset change nothing. Notes that are already sounding take the new sound at once. In the window, Page Down and Page Up step to the next and previous preset, wrapping from last to first and back, and Ctrl+S saves to the --state file. The title reads "Veltrosa - NAME". The name is the preset's, the state file's name, or Init, with a trailing * once the sound differs from the preset or from the state last loaded or saved. The --save-on-quit text must change too. It now saves the sound as it is at quit, so a preset chosen while playing replaces what the file held. A user relying on the old wording could lose a hand-made sound, so this needs saying plainly.

The run loop side is beyond this file. It compares the JACK Program Change counter between turns and checks options.programChange before choosing a preset. Ctrl+S without --state should say there is nothing to save to rather than fail silently. Whether the ALSA input feeds the same counter still needs a look, because the help promises both sources.

For tests, the JACK sender has to write two-byte messages for Program Change. A test should send a Program Change and compare the rendered audio against the engine playing that preset. It should also check that --no-program-change leaves the sound alone, and that an out-of-range number changes nothing.